When a job patches per-chip values, such as a MAC address or an item from a list, a chip whose record is still pending loses its values and their status. Pending records should keep them so the final log and exports show which values each chip took.

PendingRecord::text serialises a LogRecord to JSON, including optional fields such as operator and serial_sequence, and only when they are non-empty. PendingRecord::parse reads that JSON back. Neither side knows about record.values or record.valuesStatus. The journal now writes job_values and values_status into its records, and the CSV export shows them, so a record that passes through the pending file would come back with both fields empty. I will write "values" and "values_status" together, and only when values is non-empty, so records of jobs without values keep their old shape.

On parse, each key is optional, because older pending files and jobs without values lack them. If a key is present but its content is not text, I reject it with an error naming the field, as sequence handling does. A loop over pointer-to-member pairs avoids repeating the block. A test should round-trip a record with values and status through text and parse, check that a record without values carries neither key, and check that a non-text value is refused.